Loading a plain-text document that contains one enormous paragraph is slow. Putting the text into the document makes the editor's text engine go over the whole last paragraph, and this happens only because the insert cursor works out where it sits on screen. Loading very long lines should not cost that extra pass.

Right now setPlainContent picks a wrap mode based on the longest run that groupLines finds. It then calls insertText on a temporary QTextCursor, without any edit block. When a cursor inserts outside an edit block, it afterwards asks the layout where its new position is. That query makes the text engine lay out the whole last paragraph, and for a multi-megabyte single line this undoes the reason the long-paragraph path exists. If the insert goes inside beginEditBlock/endEditBlock, the cursor skips that position query. This is the smallest fix, and the wrap choice and the later CellLayout installation stay as they are. The same cause shows up in textOf, which placed a cursor inside a paragraph. Because of that, textOf and the chunked reading in wrap are changing alongside this.

A test should load a single very long line and check that the content is identical after insertion. It should also check that the document ends up with one undo step.

I haven't verified that the load time no longer grows with the size of the last paragraph when the cell layout isn't in use. Before claiming that, I need to look at how the default layout is handled after the edit block ends.